The byte-level CSV item reader currently returns nothing about how an item ended. A database check needs to know whether each item ended at a comma or at the end of a line. Only then can it spot records whose item counts do not line up, without re-reading the file.

Today the bytes overload of csvitem reads one item and calls consumeSeparator. That helper peeks at the next character, skips it, and also skips a following LF after a CR. It returns nothing, so whether the separator was a comma or a line end is lost to the caller. The new check pass needs exactly that: PassChecks::itemRead reports each item's number and what ended it. The simplest source is the place that already consumes the separator. So I have consumeSeparator return the ItemEnd it consumed, and csvitem passes it up. Counting separators again elsewhere would mean re-parsing quoting.

There are a few edge cases. End of file (peek below zero) counts as a line end, so a last line without a newline still closes a record. A CR, LF or CR LF inside quotes belongs to the item, not the separator. A bare CR ends a line just like LF. An empty item before a comma still reports Comma. The test should pin down these cases by reading until eof and comparing the sequence of ends. The u16string overload can keep its signature.